A user can open a file through a symbolic link of their own, for example a link in a shared folder that leads to the real file in a subfolder. Someone else can then replace that subfolder with a link to another folder that holds a second hard-linked name of the same file. A later change made through the user's link goes ahead and writes a name in that other folder. The change should be refused with the same "folder replaced" message a plain path already gets, leaving the file's content, its second name and its modification time untouched.

Today a FileStamp records the folder that holds the path's last name, following links along the way. When that last name is itself a link, the stamp records the folder the link sits in, not the folder of the file it leads to. findComparedFile checks the stamp's folder against the folder it opened only when the stamp is not a link. Its comment says the opened folder is the one that held the file. So a link's own folder would probably never match, which is likely why links skip the check. The result is that a file reached through the user's own link gets no folder check at all. Replacing the target's folder between the comparison and the change goes unnoticed.

The cause is that the stamp holds the wrong folder for links. The fix is to store the folder that the file actually lives in. In withFolder, when the stamp is a link, I resolve the path with canonicalFilePath and stat the absolute path of that result. When the canonical path comes back empty, as it does for a broken link, I fall back to the link's own folder as before. Once link stamps hold the target's folder, findComparedFile can check the folder for every stamp and drop the special case. I also update the FileStamp field comment to say which folder is recorded.

I could keep the link exemption and compare the link's own folder instead, but that folder is not the one being swapped. The attack replaces the folder around the real file, so only the target's folder can reveal it. canonicalFilePath resolves a whole chain of links, so a link to a link still lands on the final file's folder. A broken link keeps the old behaviour of recording its own folder. Whether findComparedFile then refuses such a link or reaches it another way still needs a look. A link that is retargeted between the look and the change is a different swap, probably covered by the existing link checks.

The other changes alongside this are about the mode given to temporary files in AtomicFile. They are separate from this fix and need nothing from the test here.

The test is AChangeActsOnlyOnTheFileThatWasCompared. It gets a new swap case, FolderLinkedBehindOwnLink, which shares the setup of FolderLinked. It makes a link mine.txt in the share folder leading to the file's path, and it takes the compared stamp through that link. For the undo case it makes the first edit through the link as well. It then renames lq to lq.real and puts a link to hl in its place. The change is made through the user's link, and the case expects the "フォルダーが別のフォルダーに置き換えられています" refusal. A folder-linked flag covering both folder cases keeps the rest of the case shared. That includes skipping utimensat, since the file already carries the compared time.

The test must pin down several things. The outcome reports no change and carries exactly that failure text. The content stays byte for byte the same. The second name still has the compared inode, so no name was replaced. The modification time still matches the compared one. The other swap cases keep passing path directly, so they are unaffected.